When a project is saved, items that have never been saved before get the wrong parent key. The tree is numbered before those items receive their keys, so each new item's children store an empty or stale parent reference. The tree structure is then lost on reload. The manual writer, which now saves its topic tree the way the program saves a project, hits this. Saving should keep every parent link intact.

At present, TViewSet::SaveItems calls RenumberTree and SortItemsByTreeIndex on every view first. After that, for each stored view, it walks the items and gives each one its keys: EnsureSK2Key for NoteHdrSK2, the user id for NoteHdrSK6, and MakeUniqueKey for NoteHdrSK3. It then writes the rows in that same loop. Numbering the tree copies each parent's NoteHdrSK3 into its children. For an item that has never been saved, that key does not exist yet when numbering runs, so the children's parent reference is empty or outdated.

The fix is to reorder the steps rather than patch the parent links afterwards. I split the loop in two. The first pass assigns keys to every item of the stored views. Numbering and sorting run next, and the second pass writes the rows. Views marked NotStored are still skipped in both passes, but they are still renumbered. The second pass has to reread item i from view->Items after sorting, because sorting changes the order. A test should build a view with a new parent and a new child, save it, and check that the child's stored Parent_SK3 equals the parent's NoteHdrSK3.